Several test files for the Marvent main control each define their own helper struct to reach its private state, under names like MarventTestPeer, MarventIxoPagesPeer, MarventCommentPeer and MarventTrendPeer. Each of these probably needs its own friend entry in Marvent, so every new test area means touching the production class. The parameter tests also use the bare name MarventTestPeer, which gets in the way of a shared name. I want one shared way for tests to reach Marvent's internals, with test behaviour unchanged.

Right now each test file defines a free-standing struct with static helpers that reach into Marvent's private members. In this file it is MarventTestPeer, with setDepends writing m_params->m_ParamDesc[row].Depends, setTypeSelected writing m_bTypeSelected, and thin wrappers such as Set_CtlToolTipTexts and Set_ParamLabels. Other files do the same under MarventIxoPagesPeer, MarventCommentPeer, MarventMonitoringPeer, MarventLabelsPeer, MarventIxoParamPeer, MarventExportPeer, MarventTypeSelPeer, MarventCurvePeer and MarventTrendPeer. For these to compile, Marvent probably befriends every one of them by name, which I still need to check in marvent.h. Either way, the production class carries one friend line per test area.

My plan is a single test header, included by every one of these files, that declares one MarventTestPeer class and a forward declaration for each nested struct: Params, IxoPages, Comment, Monitoring, Labels, IxoParam, Export, TypeSel, Curve and Trend. Marvent then needs only one friend, MarventTestPeer. Each test file defines its own nested struct out of line with the same static helpers it has today. The access rule I rely on is that befriending a class lets its member declarations name private members, and a nested class definition counts as one. So each nested struct keeps its reach into c.m_params, c.m_ixoLsParam, c.m_curvePage and the rest. A different route would give every peer its own forward declaration in a header and keep the many friend lines. That does not solve the problem.

This file is the odd one out. Its struct already takes the bare name MarventTestPeer, which now belongs to the shared outer class. I cannot add an alias back to MarventTestPeer here, so I rename it to MarventTestPeer::Params and change its call sites. Those are the setTypeSelected, setDepends and Set_ParamLabels calls in SliderLabelsReadTheReferenceOnlyOnceATypeIsChosen and the setDepends and Set_CtlToolTipTexts calls in ValueRowTooltipsNameTheRowsPresentReference. The test logic, arguments and expectations stay the same, including the out-of-table row 7 cases and the message checks.

The other files keep their call sites. After each nested definition I add a using alias with the old name, for example MarventIxoPagesPeer for MarventTestPeer::IxoPages. Their bodies stay untouched, which keeps the change small in files with many helpers. Several files also define helpers that write private state directly, such as m_bTypeSelected, m_strSelectedType or m_iSelectedTypeIn. These work as before under the shared friendship.

A few points need care. Each nested struct is defined in exactly one test file. If two files defined the same nested name, the linker would likely not catch it, since these are class definitions with inline members. In practice it would be a compile error wherever both are visible, or a silent ODR problem, so the names must stay distinct. The header must be included before the out-of-line definition, or the compiler rejects MarventTestPeer::Params. Marvent's friend list has to change to the single MarventTestPeer, with the old names removed. The build files probably need the new header listed too, which I should check.

No new behaviour should appear, so the existing suites are the test. Every one of these test files must compile against the single friend and pass unchanged. That proves the nested peers really have access and that the renamed calls in this file hit the same private members and produce the same slider texts, tooltip texts and message counts.